A pair shaper already tests that composing a line from pairs learned earlier gives exactly what full shaping gives. Nothing checks the step after that: when a line is drawn again and put together from what its first drawing taught, the PDF content it writes must match the content from the first drawing. If the two drift apart, text drawn a second time could be placed or encoded differently in the output. I want a test that pins this down across many random lines and both Arial and DejaVu Sans.

The existing test compares composed shaped lines with fully shaped ones at the data level, but the actual drawing through drawPdfText onto a TPdfDoc canvas is never exercised on the composed path. What matters to users is the bytes in the page's content stream, so the test should drive the real drawing code. I'll build a document with fixed settings from the test support header and force UnicodeText to Always. Then I start the document, add a page, and reach the page's Contents stream through lookupAs<TPdfStream> so I can clear and read its data directly.

For each random line and face, I draw it once and capture the content. Then I draw a short unrelated string, "x", so the state moves on, clear the content, and draw the original line again. The second drawing probably takes the composed path. One legitimate difference is expected. The font selection operator may be left out the second time because that font is still in force. So I strip "/U<n> 12 Tf" lines with a regex before comparing. That assumes the composite fonts are named with a U prefix and a number, which I should confirm against the naming code.

Not every line is eligible for composing. I'll ask the document's shapeCache whether shape(face, text) is plain and skip the lines where it isn't. Skipping could quietly make the test hollow, so I count the plain lines and require at least 100 across 200 rounds of two faces. The generator uses a fixed seed so any failure can be reproduced, and each failure message reports the text and the face.